When two blocks sit nearly level, one only slightly above the other, their reading order is not pinned down. The block that sits higher should come first, and the two should stay separate chains rather than being linked, so diagram output stays predictable.

The layout test table already covers several placements. It has a case where a block half a box lower counts as the next row: live(0, 20, 0) and live(0, 0, 5) come out in the order 1 2. It does not cover two blocks whose vertical offset is small enough to count as the same row, where the tie has to be broken by height. I am adding such a case: live(0, 0, 2) listed before live(0, 0, 0). The expected summary is 2 blocks, 2 causes, 2 impacts, 2 chains and 0 unrooted, with the order 2 1, no links ("2; 1"), and both category and notes classification listing [2 1].

The input deliberately lists the lower block first. That way, if the sort is stable but ignores the small offset, the result would be 1 2 and the case would fail. The ordering code in other files probably needs a look to confirm that it compares the y offset within a row and does not snap it away. The case also pins that a small overlap does not create a cause link between the two blocks.